When emptying the slip work tables fails, the error box is built by hand at this one spot. It repeats the "number, carriage return, description" layout and the "ﾌﾟﾛｼｰｼﾞｬｰ" title that other procedures produce elsewhere. This box should look the same as every other procedure error and come from one shared place, so the format cannot drift between screens.

Today emptyWorkTables catches platform::DbError and shows its number, a "\r" and its description in a message box titled "Endb_Click ﾌﾟﾛｼｰｼﾞｬｰ". A second catch for std::exception shows what() under the same title. The slip screen does the same thing with its own local procedureBox helper, which checks with dynamic_cast whether the exception is a DbError. So the format now lives in several copies. I want one common routine, showProcedureError, that takes the procedure name and the exception and picks the text in the same way. With it I can drop the DbError-specific catch here, because a single std::exception catch covers both cases. That holds as long as DbError derives from std::exception, which the old procedureBox cast assumes; I should still confirm it.

Behaviour should not change. DBWritF still writes "-99" after the try block, whether the delete worked or failed. The slip screen's own procedureBox also gives way to a shared call. It keeps the special case that hides NoCurrentRecord for Text3. A test should throw a DbError and a plain exception from a failing delete. It should check that each box's text and title are the same as before, and that System_System_no is still set afterwards.